Gridding in grid_py is slower than it should be. Each box sums gate values taken from runs that sit in rows scattered across the whole volume, so the inner loop keeps stalling on cache misses. I want this loop to run faster with exactly the same results.

Today, for each box from first to last, the loop goes over the runs in sorted from start[b] to start[b+1]. For each run it reads the gates from run.begin to run.end of row run.ray in pv, with gates as the stride. Those rows are far apart in memory, so the hardware prefetcher can't guess the next access. Nearly every run begins with a cold miss. I'll add a software prefetch that runs a fixed number of runs ahead, with ahead set to 8. A fetch helper issues __builtin_prefetch every 8 doubles from row + run.begin, plus one on the last gate, so the tail line is covered when the run isn't aligned.

Reordering the runs for locality is the other option I see. But the sort order is what makes the per-box sums work, so hinting is the cheaper choice. Before the box loop I prime the first ahead runs. Inside the loop I fetch k + ahead and guard it against start[last], so nothing past this block's runs is touched. Empty runs still prefetch row + end - 1, which is only a hint and harmless. A test should check that the gridded output is unchanged, with and without the Q == folded case. A timing check can be done separately.